The archive viewers get slow on large archives. Every time the grid asks how many rows fit on screen, it walks the list of rows from the top row onward, even when every row has the default height. Scrolling, jumps and the first display should cost no more with a huge archive than with a small one.

Right now VisibleRowCount subtracts the fixed rows' heights from ClientHeight. It then loops from topRow_, subtracting each rowHeights_[r] + lineWidth_ until the space runs out. The walk stops once the screen is full, but it runs on every call, and with many rows and frequent calls that adds up. The common case is that no row ever gets its own height. Then the answer is just the remaining height divided by defRowHeight_ + lineWidth_. I'll track that case with a uniformHeights_ flag. SetDefaultRowHeight refills every height, so it sets the flag back to true. SetRowHeight clears it only when the new height differs from the default. This means a caller that sets the default value again keeps the fast path. Apart from SetDefaultRowHeight, the flag is only ever cleared, never set back when heights happen to match again, which is conservative but correct.

There are edge cases. A step of zero or less would divide by zero, so then every remaining row counts as visible. The result is clamped between 0 and rows_ - topRow_, so a negative leftover height or a top row near the end stays in range. A test should check that both paths give the same count for uniform grids, mixed heights, zero height with zero line width, and a top row near the last row.